Animated GIF recordings of the LCD are about to be saved in the screenshot folder under the screenshot base name. Today the next number in a series only counts existing .bmp and .png files. So a recording could reuse a number a screenshot already has, or the reverse. GIFs should join the same numbered series.

Today nextScreenshotName scans the folder for names of the form base plus three characters plus an ending. Only ".bmp" and ".png" count toward the series, so a stray "TI85-040.gif" in the test is ignored. Recordings are going to take their name from the same numbering, through a path helper split out of saveScreenshotFile that also makes the folder when it is missing. Once that happens, a .gif has to claim its number like the other two kinds. Otherwise a later screenshot and a recording could end up with the same number, one .bmp and one .gif. The fix is to add ".gif" to the endings the scan accepts, and nothing more.

In the test, the ignored-extension case needs another kind, so I switch it to ".jpg". That still checks that unknown endings are skipped. I then pin down the three-way series: after TI85-011.png, asking for ".gif" gives TI85-012.gif. Touching that file makes the next default name TI85-013.bmp, which shows that a GIF moves the counter for bitmaps too.